We want to render pictures of the object offscreen, without a display. In those pictures each surface should have the same colour it gets in written OBJ and glTF files: the material's diffuse colour where the object defines one, grass green for the planted surface, and otherwise a colour from the fixed palette. Today that colour choice is tied to the mesh-writing code, so a renderer would have to copy it or pull in the writers. Copies would drift apart. The rule should live in one place that every part of the program can use.

Right now the colour rule sits in the meshio material-library file. `surfaceColour` looks up the surface's name in `object.materials` and returns that material's `diffuse` if one exists. If the name matches `plantedSurface`, it returns the file-local `kGrass`. Otherwise it returns `kPalette[surface % 6]`. The function is declared in the meshio formats header and is used in two places: the MTL writer in `materialLibrariesFor` and the glTF writer's `describe`. The rule depends only on `host::Object`, but it lives in an output module. The new offscreen picture renderer, which takes a `plantedSurface` that is drawn as grass where no material says otherwise, needs the same rule, and the view code shouldn't have to depend on meshio for it.

I could let the view code include the meshio header, but that ties drawing to file writing. Instead I'll move the function, `kGrass` and `kPalette` unchanged into a host-level header, `host/surface_colours.h`, under the `host` namespace. I'll delete the meshio declaration and switch both writers to `host::surfaceColour`. The values and the palette indexing stay the same, so the written MTL and glTF colours don't change. The pointer returned still refers either to material storage in the object or to static arrays, so callers that copy three floats keep working.

Tests should confirm that written material colours are unchanged. The picture test should check that a lawn seen from above shows green over its field, using "Default" as the planted surface, and that the background shows around it.